During the start sequence, while the waiting panel counts up through its steps, the RESET button and the title buttons already exist under the panel. A user clicking there should get no effect. The start test only checks that the percentages count up and that the form ends at its final size. It never checks that a click landing under the panel does nothing. A RESET that ran mid-start would delete Terminal.ini, and a Minimize would minimise the window before it is ready. The test should click both with the real mouse during the start and confirm that neither took effect.

The start-sequence test drives a 10 ms timer whose recorder notes each new percentage that `PanelWaiting_ShownText` reports. It then checks the step list, that the application is not terminated, and that the client area ends at 920 by 743. Nothing in it touches the controls that sit beneath the waiting panel. A regression that lets RESET or Minimize act during the start would pass unnoticed. That matters more now because `IrelTerminal_ResetAll` deletes Terminal.ini and reports the error, so a stray RESET has a lasting effect on disk.

I'll extend the recorder rather than write a separate test, because the timer tick is the one place that runs while the panel is up. On each tick, after recording the text, it clicks the next target in turn: `FormMain_ResetButton()` and then `FormMain_MinimizeButton()`. It uses `RawClickAt` at the control's screen centre, found through `ClientToScreen` on half its width and height. Real mouse input is the point here. Posting a click message straight to the button would skip whatever is meant to block input under the panel.

There are guards for the edge cases. A target may not exist yet or may not be visible, so the tick skips it without counting. Clicking stops once the panel is no longer visible or `MainUi_Started()` is true, because a click after the start would legitimately act. The count is capped at two rounds over the two targets, so the test doesn't keep generating input. The recorder keeps a `Clicks` count, and the test requires at least 2 so that a run which never reached the buttons cannot pass vacuously. Each tick clicks only one target, which probably gives the UI time to process each click.

For the file check, the test first calls `AppSetupIni_CreateFolders` and writes a `LedCount1` value into an "A TERMINAL" section of the Terminal.ini path. That guarantees a file exists for RESET to delete, and it asserts that the write succeeded. Afterwards, `GetFileAttributesA` must not return `INVALID_FILE_ATTRIBUTES`. For the window check, neither the application handle nor the form handle may be iconic. The new includes bring in the reset/save and title-button helpers, the ini and image-button headers, and `<iterator>` for `std::size`.